In the observation-schedule editor (WidgetObserveGlobal), building the widgets follows the same two-line pattern for almost every input field: create the widget, then set its object name on a separate line. That name is what tests and the calculator window use to look the fields up. Because the name is set apart from the creation, a new or renamed field can easily lose its name or get the wrong one, and the build function is long and hard to scan. Each widget should be created and named together in one readable expression. Behaviour, default values and names must all stay exactly as they are now.

Right now buildWidgets creates each field, for example dateEdit_start from makeDateEdit, lineEdit_lockup as a new QLineEdit, or tableWidget_observe as a new QTableWidget, and then calls setObjectName with a QStringLiteral on the next line. Buttons and labels already get their names through makeButton and makeLabel, which take the name as an argument. So only the date edits, combos, plain line edits, the table and label_note still use the separate two-step form. These names matter because the other code finds the editor's fields by them, so a missing or mistyped name fails quietly at lookup time and not when compiling.

One option is to give makeDateEdit and makeCombo a name parameter, the way makeButton and makeLabel have one. That still leaves the QLineEdit, QTableWidget and QLabel constructed directly, with no helper to extend. I would rather add one small function template in the file's anonymous helper section, near rollOntoTradingDay and makeDateEdit. It takes any widget pointer and a const char* name, calls setObjectName, and hands the same typed pointer back. Because it is a template over W, it returns QDateEdit*, QComboBox*, QLineEdit* and so on unchanged, so each assignment to its member keeps its static type and needs no cast. It also works on the results of the existing factories without changing their signatures.

I pass the name as const char* and wrap it in QLatin1String. All the names are plain ASCII identifiers, so the Latin-1 conversion gives the same QString the QStringLiteral calls give today. A short comment above the helper will say why the names exist, so nobody later drops them as dead weight.

Order matters in a few places. dateEdit_end is built from dateEdit_start->date().addYears(1), so dateEdit_start still has to be assigned first. It is, because the named call returns before the next statement. comboBox_frequency->setCurrentIndex(2) and the tableWidget_observe setup (minimum height, item prototype, header stylesheet) stay after the assignment and run on the same objects as before. The Chinese display strings, the default texts "3", "100", "-0.4" and "12", and the parents all stay the same. Only where setObjectName is called moves.

Nothing outside this function has to change. The member names and object names are identical, so the calculator window's lookups and any findChild-based tests should keep working. I should still search the project for each of these object-name strings once to confirm that nothing relies on a different spelling. This is a good moment to check for a copy-paste slip among the names that already exists, and to keep every name identical to its member.

A test should build WidgetObserveGlobal and assert that findChild returns a non-null widget of the correct type for each name: dateEdit_start, dateEdit_end, comboBox_frequency, lineEdit_lockup, comboBox_column, lineEdit_start_value, lineEdit_change, lineEdit_steps, tableWidget_observe and label_note. It should also check that the pointer it finds is the same one held in the member, and that defaults hold, for example comboBox_frequency at index 2 and dateEdit_end one year after dateEdit_start.